Two things are wrong with the in-memory dataset. First, if filtering is switched on before an OnFilterRecord handler is assigned, a handler assigned later is ignored until filtering is toggled off and on again. Second, the stored record bytes for currency and boolean fields do not match the layout other code expects. Currency should be held as a plain 64-bit float of the amount, and true should be stored as -1. Both matter for correct filtering and for exchanging record images.

Today filterChanged installs m_cursor->RecordFilter only when filtered() is true and OnFilterRecord is already set. So enabling the filter first and assigning the handler afterwards leaves no filter on the cursor, and the handler never runs. My fix is to install the lambda whenever filtered() is true and have it check OnFilterRecord for each record, accepting the record when no handler is set. The alternative is to re-run filterChanged whenever the handler is assigned, but that needs a setter hook. The per-record check is cheaper and can't be missed. I still need to look at what clears RecordFilter when filtering is turned off. Tests should enable the filter, then assign a handler, and check that rejected rows disappear. They should also check that with no handler every row passes.

For storage, writeField currently scales currency by 10000, rounds it, range-checks it and stores it as int64. readField divides by 10000 on the way back. I want the field bytes to be the amount itself as a 64-bit float, so the value and the record image agree, and readField has to read it back as a double to match. That drops both the rounding to four decimals and the outOfRange check. Logical true becomes -1 instead of 1. readField tests the int16 for != 0, so records that already hold 1 still read as true. Tests should check currency round-trips, including a fractional value, and that the raw bytes hold a double. They should also check that a true logical is stored as -1.